When the native program runs under the test harness, GTK/GLib warnings and critical messages go to the terminal unnoticed. Examples include a failed removal of a style provider, GDK complaining when a preview host destroys our child window, and the accessibility bridge finding no bus. These messages mean the program is misusing the toolkit. Every test should fail if any such message appears. The program's standard error should still be visible in the test output.

NativeTest::Launch forks and execs the program with XDG_CONFIG_HOME and XDG_RUNTIME_DIR set and XSCREENSAVER_WINDOW set or unset, and the child's stderr is simply inherited. Nothing ever looks at what the toolkit prints. I want each test to check this output. In the child, before exec, I'll open a log in the test's scratch directory with O_APPEND and dup2 it over STDERR_FILENO. Append matters because a test may launch the program more than once. In TearDown, after the display closes and before scratch_ is removed, I read the file line by line. Each line is checked with EXPECT_EQ for "-WARNING **" and "-CRITICAL **", which is how GLib formats those levels, and then echoed to std::cerr with a "program:" prefix so nothing is lost.

The check catches existing faults, so those need fixing too. ShowDialog removes formStyle_ even when it is still null. Guarding that with a null check avoids the critical. The preview's input-only child was a GdkWindow that X destroys along with its host, and GDK reports that. It becomes a plain Xlib window, and the filter is added globally with a null window instead of per child. I'll set NO_AT_BRIDGE=1 in the child because no accessibility bus exists here and the bridge would only warn. The read runs in every test's teardown, so the tests themselves pin this down. The preview-host tests probably matter most.